The base map's land, border and place-name drawing routines take a raw cairo pointer, so their headers pull in cairo and callers must dig the surface out of the graphics context. They should take the graphics context the map is already drawing with, so the map API no longer depends on cairo directly.

BaseMap::draw already receives a graphics::GraphicsContext, but it passes the bare cr down to shapes.land.addAreas, shapes.countries.addOutlines and places().draw. Because those three signatures name cairo_t, both the shapes and places headers include cairo.h. That makes every includer of them depend on cairo for no real reason. I plan to have the three routines accept a GraphicsContext reference. Each one fetches context.cairo() at the top and keeps its existing body, so drawing behaves the same as before. A forward declaration of platform::graphics::GraphicsContext then replaces the cairo include in both headers. The .cpp files include cairo.h and graphics_context.hpp themselves.

In BaseMap::draw I only swap cr for context at the three call sites. The fill, stroke and colour calls that follow still use cr directly. The paintImagery path keeps taking cr, and I am not changing it here. Other callers of these methods may exist and probably need the same change, so I still need to check for them. A test should render a base map before and after and confirm the output is identical.